The app has a breach scanner feature (dark web / breach monitoring, tracked in analytics as "dbs"), but it is not wired into the application core. The QML side cannot reach it. It has no way to learn which account it is scanning for. Nothing is recorded when a user switches it on or off. Its results are not cleared when the user signs out.

The scanner should be available to the UI. It should always use the current account's credentials, or none while signed out. Toggles should be reported to analytics, and logging out should wipe its state so the next user sees none of it.

Today `CoreController::initControllers` builds the API client, connection controller, subscription info and the rest, and exposes each to QML as a context property. The breach scanner is not among them. I'll construct a `BreachScanner` there with the same `apiOrigin` as the other network-facing objects and register it as "BreachScanner". Then I connect its `featureToggled` signal to a new private slot that tracks a "feature_toggled" event with feature "dbs" and the on flag. I also connect `ApplicationSettingsModel::loggedOut` to the scanner's `clear`.

The main design question is credentials. I could hand the scanner a user name and password at construction time. But the user can sign in or out and the login reply can change while the app runs, so a snapshot would go stale. Instead I pass a provider function that reads the values afresh on each call. It captures the settings `QSharedPointer` by value, so it stays valid as long as the scanner holds it.

The lookup order matters. If the stored "username" setting is empty, the user is signed out and I return an empty pair. Otherwise I prefer the username and password from the cached login reply (`loadServerSettings().object()`). If either of those is empty, I fall back to the stored "username" and "password" settings. That fallback means a partial cached reply still yields a usable pair.

In the header, `m_breachScanner` goes right after `m_apiClient`. Declaration order is construction order, and the comment there says destruction runs backwards. Probably nothing in the scanner's teardown depends on members declared later, but that still needs a look. I'm making the provider a public static so tests can build it against a settings model without a whole controller. A test should pin down three things. A signed-out state gives an empty pair. A full cached reply wins over stored settings. A reply missing either field falls back to the stored pair.